The poly-line primitive accepts non-finite input. A vertex with NaN or infinite coordinates, or an infinite radius or taper, gets stored and spreads into the arc lengths, segment bounds and field values. Such input should be ignored, as the other field primitives are being made to do.

Today AppendVertex pushes any vector and then rebuilds arc lengths and segment bounds. One NaN or infinite coordinate therefore poisons every later arc length and the bounds of its segment. SetRadius and SetTaper guard with a plain greater-than-zero test. That already drops NaN, since the comparison is false, but it lets positive infinity through, and an infinite radius makes the bounds meaningless. I want the same rule the sibling setters in the sweeps, cylinder, Bézier and warp code are moving to. Rather than clamping, I will silently reject the value using fieldmath::IsFinite for the vertex and fieldmath::IsPositiveFinite for radius and taper. This keeps the last good value and matches how zero and negative values are already treated.

SetRadius and SetTaper still call UpdateSegmentBounds even when they reject the value, which is harmless. The constructor's ternary on radius probably still accepts infinity and needs a look.

Tests should check three things. Appending a vertex containing NaN or infinity leaves the vertex count and bounds unchanged. SetRadius and SetTaper with infinity or NaN keep the previous value. Zero is still rejected.